The run time's project description carries settings that change nothing: a threading flag, a locale and a separate project name, plus a by-name window lookup. They suggest the program can be configured in ways it cannot. The description should hold only what the run time actually uses, and say where each name shows up.

Today ProjectDescription holds the start-up window, singleThreaded, locale, executableName, productName, projectName and the windows in stored order. It also has a window(name) helper that scans the windows. As far as I can tell, the flag, the locale and projectName are only filled in by coinlineProject and never read. projectName only repeats productName. I still need to check every caller of window() before I drop it. Keeping these fields with comments would leave dead knobs in place, so I remove them and document the names that remain. productName also serves as the application's name and the error message title. Both names must agree with the version resource in assets/coinline.rc, and tests/resources_test.sh should pin that.

The coinlineProject initializer has to lose the removed designated fields, or it won't compile. While I'm in that file, I replace the literal "Form5" and the bare control numbers 12, 10, 8 and 9 for the station pictures with shared chooser constants. A test should confirm that each picture still routes to StationPictureClick for the right station.